When another program holds a removable drive, discovery silently skips it. It is never given a slot, and its port shows nothing. The port should say the device is in use by another program, and a later REFRESH should identify it normally once it is free.

Today AddNewDevices and RemoveLostDevices decide whether to take a drive through IsSupportedDevice. That function opens the device and returns false whenever the open fails. A drive that another program holds fails to open, so it looks exactly like a foreign drive: it gets no slot, and in the REFRESH form it is also treated as lost. I will split the check three ways. When the failure comes with DeviceInUse(), the drive is taken for a slot without being sent any command. IsSupportedDevice itself keeps its strict yes/no answer, because other callers may expect that. I still need to check who those callers are.

This header comment has to say that a held drive gets a slot unasked. It also has to say that REFRESH removal keeps such a drive, which matters so the in-use port does not flicker away. The form needs a path that paints the port purple with the in-use text. IdentifyPort also needs an in-use result, so the port shows the in-use text rather than a failure text. A test should hold drive E during REFRESH and expect the in-use text, purple, and CompareMap kept. After the other program lets go, the next REFRESH should show the drive as produced.